The dialog classes are still called TForm1 through TForm10. The names say nothing about what each window does. Anyone reading the main window code or a connect call has to remember that TForm10 is the parameter sweep dialog, TForm2 is the settings dialog, and so on. We want each window class named for its purpose: the main window, settings, generator, queue, device, probability, transition, about, findings and sweep dialogs. Behaviour, layout and the visible text must stay exactly as they are. This is only about making the code readable and easier to navigate.

In this file, the class that lays out the parameter sweep window is TForm10. Its constructor takes the model store, the simulation and the number format. It then builds the "Изменяемые параметры" group box and the run controls, rebuilds the plan from the store when the window is shown, and hands the series to RunSweepSeries. Every connect call names its slot through the class, such as &TForm10::ComboBox1Change and &TForm10::Button4Click. So the opaque name shows up in every method definition and every connection, not only in the declaration.

There is no bug here. The need is readability. The main window creates nine dialogs by number, so a line like "sweep_ = new TForm10(...)" only makes sense because the member name explains it. I'll rename the class to SweepDialog and do the matching renames across the set: MainWindow, SettingsDialog, GeneratorDialog, QueueDialog, DeviceDialog, ProbabilityDialog, TransitionDialog, AboutDialog and FindingsDialog. Doing them together keeps the forward declarations and the construction block in the main window consistent instead of mixing schemes.

I'm deliberately keeping the scope narrow. The slot names (Button1Click, ComboBox1Change, FormActivate), the member fields (combo_box1_, edit3_, spin_edit1_) and the widget object names passed to Placed ("ComboBox1", "Button4") all stay as they are. Renaming those would be a much larger change, and the object names may be looked up by string elsewhere, for example in tests or style sheets. The same care applies to the window's own object name. The settings dialog sets its object name to "TForm2" and I'm leaving that string alone. Whether the sweep dialog sets a similar string still needs a look, and if it does, it should stay unchanged for the same reason. The user-visible Russian captions and the geometry numbers don't change either.

Because these are QObject subclasses with Q_OBJECT, the class name also feeds moc output and metaObject()->className(). Anything that compares className() against "TForm10" would silently break. I still need to search the project for such string uses, and for tests that construct these dialogs by their old type names. Pointer-to-member declarations need attention too. NewCommand in the main window takes a "void (TForm1::*command)()" and has to become MainWindow. Every &TForm1:: reference in NewCommands moves with it, and the compiler will catch any I miss.

Other places that must change: each header declaring a renamed class, and the constructor and destructor names, including MainWindow's defaulted destructor. Also the forward declarations in the main window header and the call sites that construct the dialogs, plus whatever creates the main window, probably the program's entry point. Build files list source files rather than classes, so keeping the file names avoids touching them, though that is worth confirming. The explanatory comment above the sweep dialog class, with its REQUIRES note about store, simulation and format outliving the dialog, stays as it is.

For testing, a compile is the main check, since a missed rename fails loudly. Beyond that, I'd pin down that the object names don't move. The settings dialog should still report objectName "TForm2", and children such as "ComboBox1", "Edit3" and "SpinEdit1" should still be found by findChild on a SweepDialog. The spin box should still have its range of 1 to kMaxReplications with a default of 1, and the step edit should still default to "10". A smoke test that shows the sweep dialog and presses the cancel button should still get a rejected result.